The tests that expect a stream connect to a closed loopback port to fail take that port from a UDP socket. A UDP socket does not hold the TCP port, so another program could listen there and make the tests flaky. They need a TCP port that is sure to refuse.

Both ANonBlockingConnectReportsItsResultOnce and ABlockingConnectToAClosedPortFails take their "closed" port from RawUdpSocket. That socket binds a UDP port on loopback, so nothing holds the TCP port with the same number. While the test runs, any other process can bind and listen on that TCP port. The connect would then succeed, or it would report something other than a refusal. What I want is a stream socket that is bound but never listening. It holds the TCP port for as long as it is open, so a connect there is refused.

RawTcpListen already has the bind-and-read-port steps, so I'll pull those into a BoundStream helper. RawTcpListen becomes BoundStream followed by listen. A new RawTcpClosedPort resets the port to 0 so the system picks one, then returns BoundStream without listening. I'll declare it in the helpers header next to the other raw helpers. The tests keep closing the placeholder socket at the end, and they should keep checking for exactly one failure and nothing left pending.